The test suites for the foundation code each carry their own copy of temporary-folder and file-writing helpers, and the copies already differ: some add a random part to the folder name, one uses only the process id. The file-observer tests are also hard to read. Every expectation spells out long absolute paths and whole event names, and the same construct, poll and compare steps are repeated in many small tests. I want one shared set of test helpers, and observer tests whose expected reports read at a glance, with the behaviour they cover kept.

Today the FsObserver fixture builds its own folder under the temporary directory from the pid and a random_device value, canonicalises it and removes it in TearDown. It also defines put, touch (one second later via last_write_time) and p, which turns a relative path into an absolute string. The recorder logs entries like "file_added /tmp/.../a.txt" into a vector, and each test compares whole vectors, with a sorted helper where order is undefined. The command-task tests have their own temp_dir, scoped_cwd and scoped_env. The helpers tests have another temp_dir named only by pid, and a manual try/FAIL/catch to check an exception message.

The fix is a shared test utility header. It provides a temp_dir whose put creates parent folders and returns the written path, so write_script can set permissions on the result. It also provides a way to shift a write time by a signed number of seconds and an exception-message check. Each suite then drops its private copy. I still need to check how the build picks up the new header.

For the observer tests, I give the recorder the root at construction. It prints each report as a two-character code (+f, ~f, -f, +d, ~d, -d) followed by the path below the root, or "." for the root itself. take joins the log with ", " and sorts only when asked. Only the construction listing needs sorting, because directory iteration order is not defined. Every poll result keeps its real order, since the order is part of what the observer promises: additions, then removals, then the folder change, and removed subtrees depth first in name order with each folder after its contents. Comparing single strings also gives a readable gtest failure message. A small table of steps, each a disk action plus the exact expected string, lets one fixture run a long scenario without repeating poll/take/EXPECT.

Prefix stripping must match root followed by "/", not just root, so a sibling whose name starts with the root's name is left whole. report_existing was a recorder constructor argument; now the test sets it on the recorder before building the obs_dir. The new-subfolder case shrinks to one file, so "+f n/one.txt, +d n, ~d ." has a defined order and needs no partial sort. With link.txt pointing at s/b.txt, touching s/b.txt yields "~f s/b.txt" twice: once from the file itself and once from the link, which reports its target's path. The single-file test now starts with the file missing. The first check after it appears throws from the owner and must not take the time, so the next check retries exactly once. After that come the own save, the outside edit, the deletion, and the bad_function_call on a null callback.

Merging tests also changes what is checked. A few direct looks at members, such as files.count or dirs.empty after a removal, give way to exact report strings. The cycle test keeps its check that the loop child is listed but empty. The path test keeps both forms: the canonical, lexically normal path for an existing folder, and the path kept as given when it is missing.

The tests should pin down that polls with no change report nothing, that an older write time counts as a change, that a change below is reported only by its subfolder, and the exact depth-first removal order. They should also cover the file/folder swaps, the quiet behaviour without report_existing, an observed folder that vanishes or becomes a file, dangling links, a late cycle that reports once and then stays quiet, and the retry after a failing callback.